Forms shown as modal dialogs do not treat mouse buttons on their background the way ordinary canvas forms do. A canvas form hears every press and release of the left, right and middle buttons. A fast second click counts as a press too. The form holds the mouse capture while a button is down, and a drag whose capture is taken away ends where the mouse was last seen. The modal form's background should behave the same way, so that panels and other controls on a modal form get the same button events as they would on a plain form.

The canvas form window handles buttons on its own. Its message switch lists nine cases, one for each button's down, double-click and up message, and each turns lParam into a point through windowsx.h. It keeps held buttons as a bit mask in `buttons_` and the last position in `lastMouse_`. It takes the capture on the first press and releases it before telling the client about the last release. When the capture is lost, `CaptureLost` walks the held buttons and reports a release for each one, stopping if the form dies. The modal dialog needs exactly the same rules. Copying all of that into the dialog would give two versions that could drift apart.

So I want the button bookkeeping as one shared piece that both windows hold. A `HeldButtons` value owns the held set and the last point. Press, release, move, forget and let-go-all cover what the form does now. A `RouteButtonMessage` helper maps the nine mouse button messages onto down and up callbacks. In `FormWindow`, `buttons_` becomes that object, `lastMouse_` goes away, and `ButtonDown` and `ButtonUp` take a `gfx::Point` rather than raw lParam. The routing call sits in the `default:` branch, ahead of the form-message check. The button messages are below `WM_USER`, so they cannot collide with what `IsFormMessage` accepts.

The window procedure gets the same treatment. Today `FormWindow::Procedure` wraps `OwnedWindowProcedure` in three lambdas, and a second owner class would have to repeat that. I turn it into an `OwnedWindow<Owner>` template whose `Procedure` calls `Attach`, `OnMessage` and a static `HandlerFailed` on the owner. `OwnedWindow<FormWindow>` becomes the form's friend, and the form's fallback (0 for form messages, the default procedure otherwise) moves into `HandlerFailed`. The destructor's pair of clearing USERDATA and destroying the window becomes `DestroyOwnedWindow`. The Module.h include moves to the header, since the friend declaration needs the template there.

Some edge cases have to survive the move:
- A left double click still reports `ClientDoubleClick` before the press it carries, with the alive check between the two.
- Right and middle double clicks arrive as plain presses, as they do today.
- On release, the capture is still given up only after the last held button goes, and before the client hears of the release.
- `CaptureLost` still takes the point first, then stops reporting releases as soon as the client has destroyed the form. The callback's boolean return carries that.
- In the destructor the held set is forgotten before `ReleaseCapture`, so the capture-changed message has nothing to report to a form that is going.
- The paint path's bare try/catch becomes `text::Guarded`, which keeps a throwing paint from skipping `EndPaint`.

Other files need changes too. The header swaps the mask and point for `HeldButtons` and updates the method signatures. The modal dialog probably has to adopt the shared pieces, and that still needs a look.

The test should drive the modal dialog with sent messages over a panel on the form's background. It sends right down, right up, right double click and right up, then middle and left double clicks each followed by an up. It checks that the panel sees that sequence as presses and releases, followed by the drag's left press and release, and that no capture is left afterwards. It then presses left, confirms the dialog holds the capture, releases the capture from outside, and cancels the dialog. The capture check pins down that a press grabs the mouse.